Decoding a message walks its value block once per decode, and that walk runs on every field of every message. For messages of dozens of fields, each instruction spent per field in this loop shows up in decode cost. Today the loop re-tests whether position hints are wanted on every field, goes through the hint-entering call for each one, and builds the id mask with a variable shift. The walk should cost less per field on common x86-64 builds, while producing exactly the same slot offsets, hint entries, id mask and failures on malformed blocks as now.

Right now walk_values loops over the n slots, rejects the block if the cursor reaches value_bytes early, stores each slot's start in offs, advances by the length byte plus one, then, if hints is non-null, calls hints->hint(fid, i), and ORs 1 << (fid & 63) into the mask. Afterwards the cursor must land exactly on value_bytes. The loop is a chain of dependent loads, but the work beside it is not free: the hints test repeats every iteration, the hint call recomputes its entry each time, and the compiler turns the mask update into a shift by a register, about three micro-operations.

I want to hoist the hints test out of the loop into two copies, one that enters hints and one that doesn't. In the hinted copy I write hash_idx[fid & HASH_MASK] directly, with an entry of generation << 8 | i that starts at generation << 8 and is incremented with i, instead of rebuilding it per call. This has to store exactly what hint() stores today, so I need to check its body: the slot chosen, the entry layout, and how it behaves when i does not fit in eight bits, because a counted entry would carry into the generation bits there. For the mask I add a small inline helper that uses btsq on x86-64 with GCC-compatible compilers. The register form of bts takes the bit index modulo 64, the same as fid & 63. Every other build keeps the plain shift. The bounds checks, the offs stores and the final offs[n] stay as they are.

A test should decode messages with and without a representation and check that offsets, the id mask (including ids at 64 and above, which wrap) and the hint lookups match the old results. It should also check that truncated or overlong value blocks are still rejected.